The disk code reaches its device registry, SMART backend and clock through process-wide setters. Each caller and test has to install them first and clear them afterwards. Tests that want a second registry or backend have to swap the globals and then put the old ones back by hand. If an assertion fails before that cleanup runs, the next test inherits stale pointers.

I want the drive listing and the temperature reading to work against the registry, backend and clock they are handed, with no hidden shared state. That way several setups can exist side by side and no test can leak wiring into another.

Today the udev registry tests call `setDeviceRegistry`, `setSmartDeviceBackend` and `setSmartReaderClock` in `SetUp`, and set all three back to null in `TearDown`. The free functions they exercise read whatever was last installed. Those functions are `FindStorageMedia`, `GetDriveNameArray`, `GetBSDNameForDriveName`, `volumeNameWithBSDPath`, `readDriveTemperature` and `openSmartDevice`. The same pattern shows up in the testbed test and in the drive walk tests, where a `FailingRegistry` is installed and later cleared.

The cleanest sign of the trouble is the test about a given device directory. It builds its own registry and backend, installs them, reads a temperature, and then has to reinstall `backend_` and `registry_` before checking that its local registry holds no references. The testbed test has a similar weakness. It clears the three globals only at its very end, so an early `ASSERT_EQ` on `FindStorageMedia` returns before that cleanup runs.

I will split the global state into two small objects that carry their dependencies explicitly. One is a reader that holds the registry, the backend and the clock, and offers `readDriveTemperature` and `openSmartDevice`. The other is a walk that holds only the registry and offers the four listing and lookup calls. The split follows what each half actually uses: listing never touches the SMART backend or the clock, so the walk has no reason to own them.

I considered keeping the setters and wrapping them in a scoped guard that restores the previous value. That would fix the leak on early return. It would still leave one hidden global, though, so two setups could not coexist in a single test. Explicit objects remove the question entirely.

In the fixture, the new reader and walk members go after `registry_`, `syscalls_` and `backend_`, and after `clock_`, since the registry already takes it. Members are built in declaration order and destroyed in reverse, so the reader and walk are gone before the registry and backend they point to. `TearDown` then only needs the `outstandingReferences` check. The device-directory test gets a local reader over its own registry and backend and needs no restoring.

Everything else that called the free functions has to move too. That includes the testbed test, the drive walk test and its `FailingRegistry` case, and whatever production code lists drives and reads temperatures. That last group still needs a look to see where the objects get built and how long they live.

The tests should keep every existing expectation word for word, just routed through the objects. That covers kernel-name ordering and model listing, the IDENTIFY fallback, a CD-ROM drive never being opened, and every name form resolving to the same disk. It also covers path names that escape the device directory giving `ENOENT`, hotplug with the one-second listing reuse, an unlistable tree returning `kIOReturnError`, and two timeouts followed by a read while a busy disk is not retried. The reference count must still be zero at teardown for the fixture registry, and at the end of its test for the locally built one. That shows the explicit wiring takes no references that the globals did not.